Rebuilding the definition caches gets slow on projects with many distinct values. This happens on load and on every definition edit. Two cases stand out. The first is an auto-rule whose pattern holds thousands of distinct IntGrid values. The second is a tileset whose custom data gives thousands of tiles an "anim=" animation. In both, the refresh slows down much faster than the input grows, so a large project stalls on each edit.

The refresh should scale roughly linearly with the number of values or animations. The current results must stay the same, including that a later animation entry for a tile replaces an earlier one. I also want benchmarks that track this.

Today defs_rule builds requiredValues by walking the pattern. For each value that is positive and not LDTK_RULE_ANY_VALUE, it runs std::find over the values already collected before appending. defs_tileset does the same kind of thing for animations. For each customData entry that parses as a tile animation, it runs find_if over the anims gathered so far, replaces a match in place, or appends, then sorts by tileId at the end. Both are quadratic in the number of distinct items. Each refresh redoes this work, so a rule with a huge pattern or a tileset full of animations gets expensive on every edit.

The fix I want is a side hash structure next to the existing vectors. For the rule I add an unordered_set<int32_t> of values already seen and only push when insert reports something new. That keeps first-occurrence order in requiredValues. For the tileset I add an unordered_map from tile id to index in anims, using try_emplace. A new id appends. An existing id overwrites anims[index], so a later entry still wins and keeps the slot of the first entry. I could drop the dedup in the loop and just sort and unique afterwards, but that loses the "later replaces earlier" rule and the first-seen order of requiredValues unless I add stable-sort tricks. The side container keeps the current behaviour exactly. The final sort of anims by tileId stays as it is.

Edge cases matter here. An entry whose data does not parse as an animation is skipped before it reaches the map, so it must not wipe out an earlier animation of the same tile. A tile id that saturates through Float_ToInt32Saturated still just acts as a key. Pattern zeros and the any-value marker stay excluded from the set.

A test should check that duplicates collapse to the last entry: two entries for one tile with different frames, interleaved with another tile. It should also check that a later non-animation entry for that tile leaves the earlier animation in place, and that results come out sorted by tileId. For timing, I'll add benchmarks that build one synthetic project with either a single rule whose smallest odd pattern size fits count distinct values, or one tileset with count animated tiles. Each calls Ldtk_Doc_RefreshDefs in the loop at 50000, 100000 and 200000, so the scaling between sizes is visible. Loading uses new_delete_resource, and the run is skipped with an error if the project fails to load.